When a slot's reload is postponed through a retry delay, the scheduled periodic reload can still fire almost immediately after the postponed one starts. The result is two reloads back to back. A reload that was put off should restart the slot's interval so the next one comes a full interval later.

Today `retry` only sets `startAt` to the clock plus the non-negative delay. `take` then collects every slot whose `startAt` is non-negative and not later than now, and resets `startAt` to -1. Nothing touches `dueAt`. So if the slot's periodic due time passed while the reload was held back, or falls just after it, the normal interval logic probably schedules another reload a moment after the postponed one starts. The retry has no memory that it was a deferral.

I'll add a `held` flag on the slot that `retry` sets. In `take`, when a slot starts, I clear the flag with `std::exchange`, which needs `<utility>`. If the slot has a non-zero `intervalMs`, I push `dueAt` to now plus the interval. This keeps ordinary starts unchanged and only re-anchors the interval for deferred ones. Slots with no interval keep their current `dueAt`. The slot struct in the header needs the new `held` member defaulting to false.

A test should drive a fake clock through these steps. Schedule a periodic slot, call `retry`, advance past both the retry time and the old due time, and check that `take` returns it once. Then check that the next start comes only a full interval later. It should also confirm that a non-retried slot keeps its existing timing.